Every tile lookup in the tile map goes through the open-addressing hash table, even though most levels of a tile index lie on a regular grid. Lookups on such levels should be faster, but they must answer exactly as the hash table does today: same record, or none, for positions on the grid, off it, beyond its edges, at negative or very large coordinates, and when two records share a key (the first wins). Levels that are sparse or damaged, and records added after loading, must keep working. The tests should prove the answers do not change.

Today `TileMap::Find` computes the scale code, hashes it with the position, and probes `slots_` for every lookup. That is correct, but each lookup pays for the hash and the probe chain. Tiles of one scale almost always sit on a grid with a fixed step from a corner. A dense table per level, indexed by row and column, answers a lookup with a few divisions and one array read.

I don't want a table for every level. A scattered or damaged level can span a huge area with only a few records, so a level gets a table only when its cell count stays within `kCellsPerRecord` cells per record plus `kSpareCells`. Lookups search the tables one after another, so at most `kMostLevelTables` (32) levels get one. Other levels, and any scale without a table, fall back to a hash lookup, which moves into `FindInHash`. I derive each level's step as the gcd of the distances from its first record, so odd steps and arbitrary positions (step 1) work. In a level that has a table, the table holds every record of that scale, so a position off the step, left of or above the corner, or past the last column or row returns null without touching the hash. Coordinates are widened to 64 bits before subtracting so extreme ints cannot overflow. Duplicate keys have to keep the first record, which is the same rule the hash table follows.

Building happens in one explicit step, after `CZTXDataFile::FillTileMap` finishes filling. `Insert` clears the tables, because a stale table would miss a new record and wrongly answer null. Lookups then use the hash until the tables are built again.

The test I'm adding is parameterised over layouts. Regular uses 4 scales with step 256. OddStep uses step 240. AnyPosition uses step 1. Scattered places positions between half of int's minimum and half its maximum, leaving room for probes beside them, so no level should qualify. ManyScales uses 40 scales, which exceeds the 32-table cap. For each record I probe the exact position, the position one to the right (off the grid), and a position 50 steps to the right (past the extent). I record what the hash returns for every probe before indexing, then assert pointer equality after indexing. Pointer equality also pins the first-wins rule, because the cell range is small enough that keys repeat.

Finally, I insert a record at 40.0f after indexing, far left of the corner, and check that it is found with its own `length`. The test needs `<vector>`.